A popup's title is drawn in the tint's shades, the same as its message and caption. On light tints such as yellow, cyan or orange, the title barely shows against the title band. The title should always stand out from its band, by at least the contrast that accessibility guidelines ask of large text. It should use white when white reads well on the band, and otherwise a dark shade of the tint.

Right now this rules file only gives each tint its fixed partner, or the tint halved, and the popup colours its title the way it colours the message and caption. A halved partner next to a light tint can still fail to show on a band that carries the tint, so light tints leave the title hard to read. I want one decision that holds for every tint. If white reaches a contrast ratio of at least kLeastTitleContrast (3.0, the large-text threshold) against the tint, the face is white and the outline is a deep shade. If not, the face is the deep shade and the outline is white. To judge that properly I need the standard relative-luminance formula: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and compute the ratio (lighter + 0.05) / (darker + 0.05). A simple channel average would misjudge greens and blues. The deep shade keeps kDeepShade (0.3) of each channel, truncated, so any tint gives a dark face.

The edge cases are black, which gets a white face with a black outline, and white, which gets a (76,76,76) face with a white outline. Tests should list the game's tints with the expected face and outline, and check that the face clears the threshold against the tint. They should also pin the ratio at 1 for equal colours, at about 21 for black against white, and the same whichever order the colours come in. The popup has to read its title colours from here, and its test needs updating for the yellow band.